Loading a saved mesh stream accepts any floating-point value as stored. A damaged or hand-made file can hold NaN or infinite colours, soft weights, morph values and ranges, or vertex and morph positions far outside any sane scale. These load silently and only show up later as nonsense geometry or failed exports. Loading should reject such records at once with an error that names the record, the field and where in the stream it sits. Empty groups' bounding boxes, which legitimately hold ±1e20, must still load.

Today the record loaders read floats blindly. LoadColour takes four singles and returns them. TakePointFields copies X, Y, Z and Index out of the span. TObjVertex::Load then takes Id, the flags, the colour channels and SoftWeight in the same way. The TMorphTarget constructor reads Positions, Value, Id and the three range values without looking at them. Nothing stops a NaN or an infinity at load time. The stream already offers helpers for finite reads, coordinate checks and positioned failures, with messages built from a record name and a field name, so the job is to call them at every numeric field.

Colours are simple. LoadColour gains the record name so its errors can say which class they belong to, and each channel goes through ReadFiniteSingle with a field name such as "ColorVector.red". TBaseGroup passes its kClassName. The morph target's Value, RangeMax, RangeMin and RangeStep are read the same way.

Points need more care. TBaseVertex is used for plain points, and according to the note I am writing beside TakePointFields, the boxes of groups without vertices hold +-1e20. A magnitude limit there would reject valid files. So TakePointFields takes a limit that defaults to HUGE_VAL, which amounts to a finiteness test. TObjVertex::Load passes kCoordinateLimit. Because the fields come out of a span rather than single reads, I record the stream position before reading the span and give CheckCoordinate exact offsets: at, at+8 and at+16 for the three coordinates. For the TObjVertex colour channels and SoftWeight I call CheckFinite at at+39, at+43, at+47, at+51 and at+55, which follow the layout that kMinStoredBytes covers. These checks run after the Take calls, but the recorded offsets make a failure report the field's own byte position and not the end of the span.

Morph target positions arrive through Positions.Get, which probably loads each element as a TBaseVertex and so only tests them for finiteness. They are coordinates just like the mesh's vertices, so I add a second pass after the read. It tests whether the magnitude of X, Y or Z exceeds kCoordinateLimit. If so, it fails at the position where Positions began, naming the target by its printable name and giving the index and "more than 1e9 in magnitude". The pass only runs while s.ChecksNumbers() is true, so a stream that does not check numbers skips it. The failure points at the collection's start rather than at the exact element. The index in the message makes up for that, and I avoid reaching into how the collection lays out its items.

Other readers around the format probably need the same discipline. The OBJ reader and the morph export are getting number checks of their own, and its writing through the shared number formatting is one place where a non-finite value would otherwise surface. Those are separate pieces. Here I only add the two headers I need, plus cmath for HUGE_VAL and fabs.

Tests should pin down several things. A group colour with a NaN channel fails, naming TBaseGroup and the channel. A TObjVertex with an x of 2e9 fails with the byte offset of x, while one with an infinite SoftWeight fails at offset 55 from the record's start. A plain TBaseVertex holding 1e20 still loads. A morph target whose position k exceeds the limit fails with that index and its name. An infinite RangeStep is rejected. A round trip of an ordinary mesh must load unchanged.